The graph screen's scale helpers take the amplifier's whole settings interface. That interface covers parameter slots, operations and image defaults, yet these helpers only ever read another channel's display-range areas ("D1", "D2", "D3"). This makes it unclear what the graph code really depends on. It also means a test or a caller has to supply the full settings surface just to exercise range reading. The goal is for the graph scale functions and the graph screen to ask only for the reading of display-range areas and nothing more.

Today rangeSourceOf, defaultScaleOfWindow, followWindowOutputs and readAwaitedRanges all take an lnk::SettingsAccess&. That reference is passed down to readChannelRange and rangeOfChannel. The only thing done with it there is access.readRangeArea for codes like "D3" and the range areas. The header forward-declares lnk::SettingsAccess for this purpose. GraphScreen holds the same broad reference in access_ and hands it out through settingsAccess().

The Amplifier is being split into narrow role interfaces, among them RangeAreas, GraphReads, SlotAccess, ImageDefaults and LoggingReads. Each screen is handed only the group it uses. So in this header I swap the forward declaration to lnk::RangeAreas and retype the four declarations. The matching definitions in the implementation file change as well, and its include moves to link/range_areas.h. Default arguments and behaviour stay as they are: readOtherChannel still defaults to true, the source pointer still defaults to nullptr, and the particle-count whole-number rule is unchanged. I keep the parameter name access and the accessor name settingsAccess() so that call sites don't churn. I only reword the accessor's comment, since that name is now a bit loose. A deeper rename could follow later.

Alongside this, GraphScreen's constructor and members move to RangeAreas and GraphReads in place of SettingsAccess and LiveReads. The caller that builds the screen probably still compiles, because Amplifier derives from both new roles. That needs a check. The amplifier-role tests should verify that a RangeAreas reference bound to the amplifier still puts the range-area commands on the wire. They should also verify that a GraphReads reference still drives the time base, so that narrowing the type loses no command.